The crash-session helper that the durability harness kills and restarts only does edits, and optionally the real close. It never runs a CSV import, so nothing checks what the database and journal look like when the process dies partway through an import. I want the helper to be able to import a given file through the real import dialog first, recording each step of the progress in the journal. It should also be able to stop still at a chosen number of stored statements so the harness can kill it at that exact point. Then the harness can check that a half-done import leaves consistent data.

Today the session helper parses its options (folder, journal, seed, tag, ops, close, own), starts a Session, runs random operations via run(), and may close the main window. Every step writes journal lines so the harness can later compare the stored state with what the process claimed to have done. No path through it touches the import dialog. So the longest single write in the program, an import storing many statements, is never interrupted by a kill. That gap is what I want to close.

I'll add two options. The import option takes the CSV file. The stall option takes a statement count and only matters when an import runs. In main, the import goes after start() and before run(). That way a stalled import is the first thing the process does, and the random operations afterwards run on top of the imported data. I'll follow the helper's existing pattern of driving the UI through scripted services. The file path goes into file_answers before the "Импорт из CSV…" menu entry is triggered. A yes goes into message_answers for the confirmation. Then the start control of the import window is pressed. If no dialog comes up, I journal a fault with last_message() and return instead of aborting. The harness can then see why.

To journal progress I poll rather than connect to signals. The helper already drives things with processEvents and settle(), and I don't want to depend on the dialog's internals beyond the job's run flag and its progress bar. The loop continues while the same dialog is still open and job().run holds. It journals a step line only when the progress value changes, giving value and maximum, so the journal doesn't fill with repeats. When the value reaches the stall count, it writes "stalled" and blocks forever in pause(), leaving the harness to kill it. Sleeping through a loop of pause() keeps the process alive on signals that don't kill it. Because the check is greater-or-equal, it still stalls if the progress skips past the exact count between polls. Journaling before the stall means the harness knows how far the import claimed to get.

After the loop I settle. If the dialog is gone, I note the ini state and journal "done". Otherwise I journal "fail" with the last message. This probably covers imports the dialog rejects, for example when every line has errors. I need to check that spreadsheet_windows::import_dialog, the job() accessor and progress() exist with these shapes. I also need kMenuImportCsv, kImportWindow and kImportStart to be defined alongside the other control names. The progress-bar header has to be included too.

A test should run the helper with an import and no stall and expect begin, increasing steps, and done. It should also run with a small stall count, kill on "stalled", and then check that the database holds either a consistent prefix of the statements or none of them, in line with what the harness expects from the journal.